When a source frees a plan item, the planners keep showing it and still hold it in their selection, hover, pending-edit and editor state until the source's change arrives. Every view should drop a freed item at once, without re-reading or requesting items. The day planner's cached longest duration must also never go stale.

Today the base planner only tidies up in SourceChanged, which comes when the source's update bracket closes. Until then, display items in each view still point at a PlanItem that is already freed. I want the link's item-freed notification to reach a virtual ItemFreed on the base planner. It removes the item from FSelectedItems and lets the weak FHotItem and FPendingEditItem release their blocks. It detaches a visible editor whose edited item has gone, then strips matching display items from every list. I won't just call SourceChanged there, because that re-reads and requests items in the middle of the source's bracket. Each view stores its lists differently, so each view needs its own enumeration hook: the day planner has two collections, the month planner a collection that may be null, the year planner month slots that may be null, and the timeline a single set. An item can appear more than once in one list, so I collect its entries first and remove them under one UpdateGuard so the list is laid out once.

The day planner's FirstItemToRead caches FLongestItem and keys it on the source pointer and count, plus a -1 reset in SourceChanged. Count alone misses a free-then-insert that keeps the count unchanged, or a change in an item's duration. I'll key the cache on source->Generation() instead and drop the reset. This probably assumes the generation moves on every change, which I still need to confirm. Tests should free an item inside a bracket and check that every view drops it, the selection and editor are cleared, and nothing is requested. A second test should check that a longer replacement item at the same count still widens the read range.